Reading large sample CSV files in vexa-batch takes longer than it should. Almost every line in a typical input is plain: no quotes, fields separated by the delimiter, ending in LF or CRLF. Yet each line still goes byte by byte through the full CSV parser and its callbacks. I want plain lines read much faster. Records, field texts, line numbers in error messages, blank-line handling and CRLF handling must all stay exactly as they are now. Quoted fields and anything unusual must keep being parsed as before. Batch runs over big inputs should stay quick and light on memory.

Today `CsvReader::feedMore` cuts the chunk at the next LF, bumps `lineNumber_` when it is at a line start, and hands the piece to the parser. The parser calls `onFieldEnd` for each field and `onRecordEnd` at the end. `onFieldEnd` reuses the field strings but copies through the parser's callback with `assign`. For a file of plain numeric rows, the per-byte state machine does far more work than the line needs.

My plan is a shortcut taken only when it cannot change the result. It applies when we are at a line start, the LF is in the chunk, and the parser is between records (`awaitingStart`). I strip one CR directly before the LF and refuse the shortcut if the rest holds a quote or another CR. Everything else still goes through the parser as before, including a final line with no LF, a record already in progress, and quoted fields. On a plain line I count the line and set `line` and `startLine` the same way the parser path does. I split on `delimiter_` with memchr, fill `p.current.fields` by resize plus memcpy so column strings keep their capacity, and finish through `Parser::onRecordEnd`. That way field-count checks and record delivery stay in one place. An empty line, including a bare CRLF, only advances the line number. I still need to confirm that the parser skips such lines and does not trim spaces, because the shortcut takes bytes exactly as they stand. I also make `onFieldEnd` clear and append, so both paths treat the strings the same.

Tests should feed the same content both ways and compare records and the line numbers in errors. They should cover LF and CRLF endings, a lone CR inside a line, blank lines, trailing empty fields, a quoted line between plain ones, a multi-line quoted record followed by plain lines, and a last line without a newline.